When a cell holds a number too large for single precision, the error message names the largest allowed value in a notation unlike every other number in the report. It should read like the rest, e.g. 3,402823·10³⁸, so teachers see one consistent style.

Today largestSingleText builds its text with formatSingle on std::numeric_limits<float>::max(), turning the std::string into a QString. That gives whatever formatSingle prints, which is not the notation the report uses elsewhere. The comment I am adding gives the target form: 3,402823·10³⁸, a decimal comma and a ·10 power. Other numbers in the report, as in the verdict and accuracy sections, go through NumberWriter and become number runs, so the honest fix is to go the same way rather than post-process the formatSingle string.

I will call NumberWriter(locale).approximate with 7 significant digits, wrap the result in Runs via numberRun, and flatten it with labelText back into a QString. That pulls in figure.h, number_writer.h and runs.h. The locale decides the separator, so a test should pin the text under the Bulgarian locale, and probably under another, checking mantissa, comma and exponent.